In the crossword window, the level choices label the unchosen level in white no matter what colour the button face is. On a pale system button face that white caption can hardly be read. The captions should stay legible on any button face colour.

Right now renderCommands colours the two level options by index: the one matching levelIndex(view.level) gets core::kBlack and the other gets kWhite, with no regard to buttonFace_. White suits a dark face, but on a light theme the caption for the unchosen level nearly disappears. The matching and tic-tac-toe windows have the same hard-coded black and white, so I want one shared helper in core/ColorContrast.h. I'll call core::readableTextColor with the preferred colour and buttonFace_, so each window keeps its black/white convention and only falls back when the preferred colour can't be read.

Black on a light face stays black. White on a dark face stays white. Only white on a pale face should change. A test of readableTextColor should check that a readable preferred colour comes back unchanged and that white on a light face is replaced by a readable colour, probably black. I still need to check whether buttonFace_ is already set when renderCommands first runs.